The VST3 wrapper keeps its own copy of several pieces of logic that every plugin format needs: the per-piece float staging of inputs and outputs, the bypass-or-process decision with denormal flushing, applying a host parameter value, and saving or restoring state with the bypass flag. This should live in the shared base class, so that each format wrapper behaves the same way and the code is not duplicated.

Right now IPlugVST3 does several jobs itself. ProcessPiece chooses between PassThrough and a ProcessBlock wrapped in a FlushDenormalsGuard, then calls StoreConnectedOutputs for float hosts. ConnectInputs collects the supplied float channels into pieceInputs_, a vector sized in the constructor, and hands them to LoadInputs. getState and ReadState each take the lock, save or load the chunk, and handle the bypass flag. ApplyHostValue assigns the parameter, pushes it to the editor and notifies ParamChanged. None of this is specific to VST3. I am moving it into IPlugBase: per-channel float connect calls, one run step that does the bypass and flush logic and the float store, SaveHostState and RestoreHostState, and a host parameter setter.

Once that is done, pieceInputs_ and StoreConnectedOutputs are no longer needed, and the header and constructor have to lose them. The double path still points slots straight at host buffers. Each float input is now copied into its slot's scratch, clamped to ScratchLength. RestoreHostState refuses a size mismatch before touching anything. In ReadState, a missing flag still loads the block and returns false. Tests should cover bypass round-trips through state, a truncated state being refused, disconnected channels reading silence, and float and double output matching what they produced before.